Game messages and pay URLs move through the session as plain byte strings, so nothing says which encoding they are in. The channel delivers code page 936 (GBK) text, while other paths carry UTF-8. This makes mix-ups easy to write and hard to spot. The session's message and pay-URL handling should declare, in its signatures, that it takes GBK text, so a caller cannot pass UTF-8 by mistake.

Right now GameSession::OnGameMessage and OpenPayWindow take const std::string&. The channelMessage callback in GameSessionCallbacks also hands over a bare std::string. Nothing ties these to code page 936, yet the SDK's Utf8ToCodePage936 converts UTF-8 into exactly that encoding. The platform text-encoding header offers Gbk936Text and Utf8Text, so I will use Gbk936Text for the message, the pay URL and the callback parameter. I am choosing this over a naming convention or a comment, because with distinct types the compiler flags a swap. Utf8ToCodePage936 gets the same treatment so that its output type feeds straight into the session.

The session header needs platform/text_encoding.h. launch::ParseGameMessage, PayWindow's constructor and the "pay_url: " + url concatenation passed to platform::DebugOutput all now receive Gbk936Text. Each of them probably needs a look to confirm it accepts that type. If Gbk936Text is only an alias, they compile unchanged, but then the protection against swaps is weaker. A test should confirm that a GBK pay message still reaches the pay window with its bytes unchanged.